When a damaged copy of a part and its REPOST both show up in one poster's run, the sort handles it badly in two ways. If the repost is read before the copy it replaces, as a glob can do, the second copy is treated as a gap and the file is not counted as complete. And when the suppressed copy sits between two files' parts, it stays where it is, so the two files' parts come out interleaved in decode order. Whichever copy comes first, the part should count once, and each file's parts should stay together.

Right now `GoesAfter` handles two neighbours with the same part number like this: if one is a repost, it sets the other's group to 0 and then compares on part or time. That group change does not count as an exchange. `Sweep` reports a change only when it swaps records, so a sweep whose only effect is suppressing a copy looks settled. The suppressed record keeps its old position. In a run like sunset 1, river 1, river 2 repost, river 2, sunset 2, and so on, the group-0 copy of river 2 then sits between the two groups and the order stays interleaved. `CountKey` has the same blind spot. It lowers `matches` only when the later of two same-part records is the repost. If the repost was counted first, the plain copy that follows goes to `++c.gaps`.

For the count, I'll remember in `KeyCount` whether the record counted for `last_part` was a repost. A second record with the same part then lowers `matches` if either of the two is a repost. It only counts as a gap when neither is.

For the order, I could try moving the suppressed record to the front of the run directly. But the sweep already sorts by group first, and group 0 goes ahead of group 1, so another sweep will put it in the right place. All that's missing is a signal to keep sweeping. I'll give `GoesAfter` a `resort` out-flag, fed from `Sweep`'s `exchanged`, and set it only when suppression actually changes a group. A small `Suppress` helper returns whether the group was non-zero before. That keeps the repeated sweeps finite: once a copy is at 0, seeing it again adds no further sweeps.

For tests, the existing repost test changes: the suppressed copy now moves in front of its group, so the list becomes s[1], s[0], s[2] while the groups stay {1, 0, 1}. A new interleaving test pins the exact caption order. It also checks that the damaged river copy ends up in group 0 and that two files are reported. Another test puts the repost before the copy it replaces and expects groups {1, 1, 0} with one complete file. The existing test for two reposts of one part should still pass unchanged.